Sale quantities and stock counts are still handled as plain floating-point numbers, while money already uses an exact fixed-scale type. Fractional counts such as 1.5 bottles can drift, and comparing them relies on float equality. Quantities should become exact decimal values throughout, the same way money is: in the sale line dialog's presets and accepted lines, and in how stock is written to and read from the goods table. The sale line dialog tests must then seed stock and build presets with exact quantities, and assert results the same way, without changing what each test checks.

Right now the sale-line dialog tests treat quantity as a bare double everywhere. The `addGoods` helper binds `stock` straight into `sp.shuliang`. Each `presetNew` call passes a `LinePreset` whose quantity is an integer literal such as 2, 1 or 3. The staff-commission test asserts `line.quantity` against 5.0, and the double-discount test assigns `line.quantity = 2`. Money is already exact: prices and commissions go through `Money::fromYuan`, `Money::parse` and `toDb`.

Quantity is moving to an exact fixed-scale type with its own database encoding, so these tests break in two ways. First, `LinePreset` and `SaleLine::quantity` no longer take a plain number, so the literals in the initialisers and assignments have to become real quantity values. Second, the stock column now holds the quantity's encoded form. If I keep binding a raw double into `shuliang`, the code under test would probably misread it once it decodes through the quantity type. The stock check depends on that value: a 2-unit stock against a 3-unit request has to prompt "库存数量不足，是否继续添加".

The seeding side should follow the money pattern exactly. `addGoods` keeps its `double stock` parameter so callers stay readable, and converts at the boundary with `Quantity::fromDouble(stock).toDb()`. For presets and assertions I want a short test helper, `test::q`, in a shared support header, rather than spelling out `Quantity::fromDouble` at every call site. The other test files touched by this move (purchase, deletion, records) need the same conversions, and a single helper keeps them consistent. Those files also compare fractional values through string input, such as `test::q("1.5")`, which avoids going through a double at all. Here the values are all whole numbers, so the numeric overload is enough.

The edge cases are modest. The service-item case seeds stock 0 with type "服务项目" and must still be accepted without a stock prompt, so zero has to encode and decode cleanly. The rounding test presets a 9.9 price with quantity 1 and expects "9" in `edtjine`. The quantity change should not touch that, and the assertion stays as it is. The discount-preset test expects `edtjine` to read "180" for 100 × 2 × 0.9, which now relies on the quantity type multiplying correctly against money and that factor.

Beyond this file, the production side (`LinePreset`, `SaleLine`, the stock read in the dialog) is where the type actually changes, and I still need to check that every reader of `sp.shuliang` decodes through the quantity type. The sibling test helpers that seed `sp` or `chongsp` need the same `toDb` conversion. The deletion tests compare `stockOf` against `test::q(...)`, and where a value comes from a `QTEST` data column it has to be fetched as a double first and then wrapped.

What the tests should pin down stays the same as before, expressed exactly. The commission test should assert that the accepted line's quantity equals `test::q(5.0)` as a quantity rather than a float compare, and that the amount is 500 yuan. The insufficient-stock path should still reject. The service path should still accept. The discount text fields should still show "0.80" and "0.90".